Code that reads a NumPy array in place must notice when a poll lets other Python code reshape or reallocate that array. Today each reader tracks the array and its recorded layout separately and repeats this check its own way. Readers should share one consistent watch.

Right now `Numbers` keeps a raw `host_` pointer next to an optional `ArrayLayout`, and its `ranges` predicate calls `layout_->holds(host_)`. `object_members` does something similar but by hand: it saves `interrupt_checks_made()` and calls `read.holds(arr)` only when that count has moved. So the same idea, "has the array changed since I read it, looked at only after a poll", is written two ways. I want one object that pairs the array with the layout read from it and answers `unchanged()`. It probably does the interrupt-check counting itself, so `object_members` can drop its counter and just return nullopt when `unchanged()` is false.

In `Numbers` this replaces both `host_` and the old layout with `std::optional<WatchedLayout>`. The predicate becomes `!layout_ || layout_->unchanged()`, so a copied array, with no host, still never stops early. The constructor must use the `host` parameter, since the member is gone, and must take `data()` and `extent(0)` from `layout_->read()`. Tests should cover two cases. An array resized during a poll must end the pass or return nullopt. An untouched array, or a copy, must be read in full.